When another tool writes an SRT cue with no text, it puts a single empty line after the time line and starts the next block right away. Our reader takes that empty line as the first text line and then keeps appending lines until the next blank one. The following block's number, time line and text all end up inside the empty cue, and that block is lost. Such files should read as an empty cue followed by the next block. Three things must keep working: the empty cues we write ourselves, a first display line that is deliberately left empty, and ordinary text lines that happen to be numbers.

Right now readSRT reads the number line and the time line, then stores the next line as e.Text. After that it appends every following line, joined with LineBreak, until it meets a blank one or the file ends. When the first text line is itself blank, nothing stops the loop from running on. One empty line followed directly by "2", a time line and "B" therefore gives a single cue whose text is "\n2\n00:00:03,000 --> 00:00:04,000\nB". The current test case pins exactly that. I'm taking that case out, because it is the behaviour that loses blocks.

I can't simply end the block whenever the first text line is blank. A first display line left empty on purpose, with more text after it, would then break apart. Our own output would also misread: we write an empty cue as an empty text line plus the blank line that ends the block. The deciding question is whether a real block starts on the very next two lines. That means a line holding only digits (blanks around them allowed) and then a line containing " --> ". Only then does the cue end at its empty line. In every other case the current behaviour holds.

That check needs lookahead, and LineReader only moves forward. I'll wrap it in a small reader that keeps the lines it peeked at and hands them back first, in order. readSRT then reads everything through that wrapper, including the outer loop that picks up the next block number. One thing still needs a look: whether the string_views from LineReader stay valid after reading further. Holding two lines back depends on that. The number and time parsing and the handling of gaps and the highest number should stay as they are.

Several edge cases matter:
- For our own form, the peek sees a blank line and "2". The blank fails the number check, so the loop reads the blank line, stops, and the text is "".
- LF-only line ends have to behave like CRLF.
- A whitespace-only first line is probably treated as blank by isBlank. It should still end the cue when " 2 " and a time line follow, and the text stays "   ".
- If a number is followed by something that isn't a time line, such as "42" then "x", both lines stay in the text.
- A trailing "2" with no time line before end of file also stays text.
- An empty cue at the very end must not fail.

The tests go in a new case group. It covers two empty cues in a row and an empty cue after a normal one, plus our own written form, LF input and the padded block number. It also checks that the text-preserving cases (an empty first line followed by text, and digit-only text lines) are unchanged. Together these pin down that the lookahead only ends a cue when a genuine block follows.